When a restore cannot give a file its archived owner, for example because the process lacks permission and the ownership change fails with EPERM, the file still gets its archived setuid and setgid bits. The file then carries those bits under the wrong owner. The archived special bits should be kept only when the archived ownership was actually applied.

Right now `applyOwner` resolves the uid and gid and calls `fchownat`. It treats EPERM the same as success, so the restore continues quietly. `commitFile` then applies `parsed_.mode`, or the existing file's `mode & 07777`, through `fchmod` without any change. A non-root restore therefore ends with a file owned by the restoring user that still has S_ISUID or S_ISGID set. I want to record whether `fchownat` really succeeded, in a member such as `ownerRestored_`. When it did not, `S_ISUID | S_ISGID` should be masked out of the mode before `fchmod`. I keep the EPERM tolerance so the restore does not start failing. I also leave the sticky and permission bits alone.

I need to confirm a few things. The flag has to be reset for each file or dataset, otherwise one success would carry over to the next file. `applyOwner` has to run before `commitFile` reaches `fchmod`. The early `return 0` at the top of `applyOwner` leaves the flag false, so skipping ownership restore also drops the bits, and I think that is correct. A test should restore a 04755 file owned by a different uid as an unprivileged user and expect 0755. As root it should expect 04755 with the archived owner.